The app-level settings tests reach into the settings file parser and writer directly, rather than exercising behaviour through the test rig. The close tests also carry a cancel case we no longer want here. The suites should stay focused on observable app behaviour.

Every settings test in this file drives the app through the rig and checks what the operator sees, such as `BUTTON_BC` values and shown messages. The exception is `ParserAndWriterAgree`. It calls `parseSettings` and `settingsText` on `defaultSettingsText()` and compares digits, colours, hemispheres and port. It is the only reason this file includes `app/settings_file.h`. That ties an app-behaviour test to the internals of the settings file format, so I drop that test and the include. If round-trip coverage of the parser and writer is still wanted, it probably belongs beside the settings file code. I still need to check whether such a test already exists there.

In the close tests, `CancelChangesNothing` goes too. I need to confirm that `TheQuestionDecides` or other remaining tests still cover the cancel answer. After the edit, the rest of the settings file must compile without the header. In particular, `<optional>` and `app_test_support.h` must still supply everything the remaining tests use.